The SQL translator does not handle Oracle's LISTAGG(value, separator) WITHIN GROUP (ORDER BY key). We need it because Oracle 12c and later no longer have WM_CONCAT, and the pre-slaughter disqualification query has to move to LISTAGG. It should work as an aggregate and as a window (OVER ()), inside a CAST to VARCHAR2, and with bind parameters, on SQLite and PostgreSQL. Forms the engines cannot reproduce faithfully should be refused. Separately, on PostgreSQL, a quoted all-upper-case column name such as "CRACHA" fails. Oracle's name for an unquoted column is upper case, while PostgreSQL's is lower case, so that quoted name should find the column.

Today the translator rewrites WM_CONCAT through the CAST handling, for example to SUBSTR(CAST(WM_CONCAT(...) OVER() AS TEXT), 1, 40). LISTAGG is not recognised at all. A quoted identifier is copied unchanged, both as a lone token and as the second part of a two-part name like r."NUMERO_BRINCO". On PostgreSQL that unchanged copy is wrong: "CRACHA" refers to a different name from the lower-case column that the unquoted cracha created.

For LISTAGG, I plan to map LISTAGG(v, s) WITHIN GROUP (ORDER BY k) to a three-argument function that takes the sort key as an ordinary argument. On SQLite that is RASTRO_LISTAGG(v, s, k); on PostgreSQL it is rastro.listagg(v, s, k). A native PostgreSQL string_agg with ORDER BY would cover the aggregate case, but it does not give SQLite the same behaviour. Passing the key as an argument also lets any OVER clause stay attached untouched, so the existing CAST-to-VARCHAR2 rewrite wraps the result the same way it wraps WM_CONCAT. When the separator is omitted it becomes ''. Parameters inside the value or the key must still turn into ? and keep their names in binding order. The SQLite side needs a new aggregate/window function that sorts numbers numerically, puts Null keys last, keeps equal keys in arrival order and skips Null values. The PostgreSQL function probably still needs a look, since it lives in the server-side schema.

I will refuse LISTAGG without WITHIN GROUP, with DESC, with more than one key and with NULLS FIRST. A three-argument function cannot express those silently. Separately, on PostgreSQL, a quoted identifier whose text equals its own upper case becomes lower case. Mixed-case names like "Peso" stay as they are. I apply this in the token loop and in the two-part name path.

In this file the tests should pin down the following: a LISTAGG over an expression with a bind in the value and an explicit asc key; the default empty separator; the CAST(... OVER () AS VARCHAR2(40)) shape with a bind as the key, producing rastro.listagg on PostgreSQL; and the quoted-name case mixing RPAD("CRACHA"), r."NUMERO_BRINCO" and "Peso". The WM_CONCAT query in the slaughter registration code also moves to LISTAGG ordered by the motive.